An external tool, such as the decoder run to draw a sonogram or to list a file's chapters, can hang without ever exiting. Today nothing notices, so the work waits forever, or in the chapter case gives up after a fixed wait that cannot tell "slow" from "stuck". A tool that goes silent for too long should be stopped, and its result should say that it stalled.

The runner class in this header starts a program, reads its stdout and stderr, and reports an outcome. It can be cancelled, with a grace timer before the kill, but it has no notion of "no progress". The conversion path watches the files its tools write, so it does not need one. The sonogram maker and the chapter listing do need it. The chapter listing is a blocking QProcess wait with a fixed total timeout, so a long but healthy listing can be cut off. I would rather measure silence than total runtime. To do that, I add a per-runner stall timeout in seconds, defaulting to 0 so nothing changes for the conversion. A single-shot timer restarts whenever non-empty output arrives on either stream, and also in prepare(). On timeout it marks the run stalled and goes through cancel(), so the usual grace-then-kill path applies. The field is reset in prepare() so it does not carry over into the next run.

The timer must stop in abort() and in report(), or a late timeout could cancel a later run. The outcome needs a stalled flag, and the crash code and message "made no progress for N s" take the place of the stderr line. ProcessOutcome gains a field, and callers pass the setting through. Tests should cover these cases: a silent tool gets stopped and reported as stalled; a tool that keeps writing survives past the timeout; 0 never fires.